The fuzzy set value list exposes library-only helpers on its public interface: AppendSetXY, AppendSetValue, AppendSetXYAndTrim, IsAscending and the direct-write switch. Users can call them and skip the notification a derived list relies on. These should leave the public surface. Library behaviour must stay the same, and refused writes should change nothing.

Today TFuzzySetValues carries the library's fast append paths and an ascending-order query next to Add and Insert. TIFSValues turns the fast paths on only when its exact type matches (AllowDirectWrites with typeid), so a descendant does not bypass its UpdateValue. I am moving all of these into an internal batch helper that works on a list. The library keeps its fast appends, but they are no longer public list methods. Callers switch over: AppendPoint uses the public Add, the interface Combine goes through the helper, and the set Combine walks into a coordinate buffer. That buffer is checked for finite X and Y before the result is made, trimmed of level runs, and then appended. TIFSValues::Add and Insert check coordinates before the point exists.

This test uses IsAscending on a long list to confirm the binary search has sorted input, and again to confirm a near-duplicate insert breaks the order. So it needs the internal header and the helper's IsAscending. The assertions should still check both the ascending case and the out-of-order case after EndUpdate, plus the interpolated degree near 45.